In CutIntoRings, the segment's radius at its nearest point to the origin is always computed again, even when that point is clamped to one of the segment's ends. That end's radius has already been computed, so the work is repeated for nothing. Since the nearest point is usually an end, the extra evaluation should be skipped.

Right now CutIntoRings takes `nearest`, which is -b/(2a) clamped to [0, 1], and evaluates `radius` three times: at 0, at 1, and at `nearest`. Whenever the vertex of the quadratic lies outside the segment, the clamp makes `nearest` exactly 0.0f or 1.0f. In that case `radius(nearest)` repeats a call whose result is already held in `r0` or `r1`. I expect that to be the common case, because segments mostly don't pass the point closest to the origin. The remedy is to compare `nearest` against 0.0f and 1.0f exactly and reuse `r0` or `r1`. Exact float equality is correct here since std::clamp returns the bound itself. A NaN `nearest`, which can happen if `a` is zero, fails both comparisons and still goes through `radius`, as it does now.

I'll add a comment explaining that the end case is the usual one. The result must not change. A test should confirm that segments whose nearest point is an end, one whose nearest point is interior, and a zero-length segment each produce the same rings as before.